The main-winding report picks its winding-type label by checking the option buttons through hard-coded control names ("OptAL", "OptBL"). These names are opaque and can drift from the option table. The report should name the winding type by its value and still print the same labels.

Today PrintMainWindingResults reads w.Checked("OptAL") and w.Checked("OptBL") to choose among "正弦A类", "正弦B类" and the fallback "单层等匝数绕组". Those literals duplicate what the winding-type option table already records for SineA and SineB. Elsewhere the same raw names appear: in the optimiser, the main-winding design and the defaults. I am moving all of them to look up the button through the table by enum value, so this report should follow the same pattern. I will use OptionOf(WindingType::SineA) and OptionOf(WindingType::SineB) and keep the chained conditional and the text unchanged.

The fallback stays the third case. Anything that is neither SineA nor SineB prints the equal-turns label, as it does now. I must use OptionOf, which covers the visible buttons, and not MainCopyOf or AuxCopyOf, because the old names were the visible "Opt*" buttons. A test should select each winding type and check that the report line shows the matching label.